The import command starts its session exactly as the window does, so it loads and builds the country (DXCC) table even though it only converts files and never scores them. Import should skip that country setup. It should still prepare the home and run the rest of the session setup as before.

Right now prepare_session runs the whole window startup for every command: form_inic, the paths, dxcc_tabla_betoltes, the rule combo and its click handler, clearing the entry sheet and EDI data, dxcc_lista_toltes, and ru_exchange_toltes. Import only converts files, so loading the country table and filling the country list is wasted work for it. That work probably also makes import depend on country data it never uses. I want callers to choose between a full start and one without countries. The choice goes through start_session into prepare_session, and only the two DXCC calls are skipped. A plain bool would be unclear at the call site, so I'll use an enum. Giving it a default of Full keeps every other command unchanged without touching them, and only run_import passes WithoutCountries.

The risk is that something later in setup or in import reads the country table. That includes szabaly_combo_Click, ru_exchange_toltes, sajat_adat_beolvasas and the conversion itself, and each still needs a look. A test should check that import produces the same converted output as before. It should also check that the commands that score still get a loaded country table.